The report page currently uses its own font setup. It hardcodes "DejaVu Sans" at fractional point sizes, measures text against a private 72-dpi image, and rescales fonts for any painter that is not at 72 dpi. That makes it differ from the rest of the app, which takes its fonts and text styles from the UI kit. The report should use the kit's fonts and text styles, sized in page units. Its text should still be drawn without ligatures, so the PDF reads, copies and searches as typed.

Right now `reportFont(pointSize, weight)` builds a DejaVu Sans font at a point size, turns hinting off and turns shaping off. `reportFontMetrics` measures against a 1×1 QImage set to 2835 dots per metre, which reads back as 72 dpi. `reportMetricsDevice` exposes that image for QTextLayout. `reportFontForDevice` shrinks point sizes by 72/dpi for painters on other devices. All of this exists because the font is sized in points while the page is laid out in points at 72 dpi. The shrink helpers also step through point sizes held as doubles.

The kit's `systemFont` and `textFont(TextStyle…)` already give fonts sized in the units the page uses, so the private device and the per-device rescaling have no job left. I'll reduce `reportFont` to a wrapper that takes a kit font and only sets `PreferNoShaping`, which is the one report-specific need (no "ﬀ" ligatures). I'll add `reportSystemFont(size, weight)` for texts with fixed sizes. `reportFontMetrics` becomes a plain QFontMetricsF. I'll also merge the two namespace blocks and move the band-colour includes to the top of the header.

Callers have to follow. The page view maps caption, title, subheadline and callout onto `TextStyle`. The gauges use `reportSystemFont`. `reportShrunkSizes` changes to integer pixel sizes, counting down from pixelSize−1 to the minimum scale. The shrink loops use setPixelSize, and the value font is scaled with `clampedInt` so it never drops below 1. Every use of `reportFontForDevice` and `reportMetricsDevice` has to go, and QTextLayout in the wrapping code no longer takes a device. Tests should pin three things: the shrunk-size list for a given pixel size and scale, that a report font has shaping disabled, and that a measured width matches what the PDF draws.